The serial driver accepts any pseudo-terminal it is given. That is fine when the endpoint comes from the tree file. It is not fine when a client sets the endpoint over HTTP, because such a client must not be able to point a node at another session's terminal. The driver needs to be told, per instance, that pseudo-terminals are refused. It should then refuse one whether it is named directly or reached through a link, never open it, and log a warning that says why. A driver that accepts pseudo-terminals must still open them by their resolved path.

Right now `openOnOwnerThread` calls `checkSerialEndpoint` with `PseudoTerminals::Accept` hard-coded. The checker already knows how to refuse a pseudo-terminal, but the driver never asks it to. When a node's endpoint was set over HTTP, nothing at open time stops the driver from opening a pty. The route layer can reject the edit, but the driver is the last place that opens the node, so it should enforce the same policy. I'll give the driver a per-instance setting with a setter, `SetPseudoTerminals`, that is passed through to the check. Accept stays the default, so existing callers and the tree-file path keep working as they do now.

I'm making it a per-driver setting rather than a global or a second entry point because the policy belongs to where the endpoint came from, and that is per node. The caller that builds the driver knows whether the endpoint was admitted over HTTP, so it can set the policy before `Open`. The check already runs at every open, so a name that has been re-pointed since the last open is judged again against the current policy.

The existing `RefusedEndpointsAreNeverOpened` test covers regular files under /dev, regular files elsewhere, a symlink leaving /dev, and a bare name. Each case uses an inotify watch to prove nothing opened the target. I'll extend its `Case` with a pseudo-terminal policy field that defaults to Accept. I'll add two refusing cases: the pty by its own path, and a link to it. Both watch the pty's real path, because refusal has to be decided on the resolved node and not on the link's name.

To make the link I need a scratch place under /dev, which a `DevScratchDir` helper provides. If it isn't valid I fall back to the pty path itself, so the test still runs, just with weaker coverage.

`OpenWatch` is currently a local class in this test. The REST route tests and the end-to-end tests now want the same "was this file opened" check, so I'll move it to a shared support header. That also takes the `sys/inotify.h` include out of this file. The helper has to keep the same contract: `ok()` reports whether the watch was installed, and `opened()` does a non-blocking read of pending events.

The test should pin down several things. Each refused case must produce no open seen by the watch, exactly one error callback, and a driver that is not open. The refused-endpoint warning count must still equal `cases.size()`, which is now six. Exactly two warnings must contain "is a pseudo-terminal", so the message says why and not just that the endpoint was refused.

Then a driver with the default policy must open the same pty through the link. Its watch must see the open, and `port().portName()` must equal `pty.path().mid(5)`, the path without the leading "/dev/". That shows the port was handed the resolved path and not the link name.

One edge case: `PtyPair` must outlive the cases so the pty path stays valid throughout. I'll declare it before the loop, and the existing cleanup of the link and regular files at the end stays.